The same rule for shortening text to a byte limit without splitting a UTF-8 sequence is written out twice. One copy is in the address backup record bounding and one is in the live-line display code. They can drift apart, and a fix to one would miss the other. Both places should share a single cut routine so they always truncate the same way.

Right now the address-record code has its own `Cut`, which returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the prefix. The live-line code has `CutAt`, which does exactly the same thing. Next to it is `KeptEnd`, which keeps the tail after "..." and steps forward past continuation bytes. I'm moving `CutAt` and `KeptEnd` into a shared cli header and implementation. `Bounded` then calls `CutAt` for each field with the same limits (`kLongestText`, `kLongestPort`, `kLongestDevice`), and the live-line file includes the header instead of defining its own copies. I'm keeping the `CutAt` name because the display code already uses it, so only the backup side changes call sites.

The edge cases stay as they are. Text at or under the limit comes back unchanged. A cut landing mid-sequence backs off to the start of that sequence, and if every byte after the first, up to and including the one at the limit, is a continuation byte, the result is empty. `KeptEnd` still assumes the width is at least 3. A unit test of the shared routine should cover an exact-fit string and a cut that lands mid-sequence.

While touching tests, I'm also replacing the repeated update-all log path building with `CliTest` helpers.